When a document's pages each load a composite font that points to the same large /W array, that array is read again into a fresh width table for every font. Memory and time then grow with the page count. Each distinct /W array should be read only once per call and shared.

Today `Font` owns its own `widths` hash map. `load_composite` calls `read_composite_widths` straight into that map, so every composite font whose descendant names the same /W array builds its own copy. The pages of one call already share parsed ToUnicode maps through a `shared_ptr<const ToUnicodeMap>`. I want the same for widths. I am adding a `shared_widths` pointer and a `width_map()` accessor that returns the shared map when one is set and `widths` otherwise. Simple fonts keep filling `widths` directly.

The cache sits in `FontContext`, keyed by the /W array's address. It fills a scratch Font, then moves its map into a shared const map. Every reader has to go through `width_map()`: `width_of`, `cache_byte_widths` and `approximate_size`. I still need to look for any other direct reads of `font.widths`. A test should check that two composite fonts naming one /W give the same widths as before and share a single map. It should also check that simple fonts still fall back to `widths`.